In the configuration dialog, the decimal-digits field on the output page looks too big for its narrow fixed width and should use a smaller font. Clicking the read or write colour swatches should run the same per-swatch click handling that the rest of the dialog expects, not a separate generic path.

Today `NumCifrasDec` is a disabled `QLineEdit` capped at 24 pixels wide but left at the default font. A digit in that font can crowd or clip in so little space. Rather than widen it and upset the layout, I'll copy its current font and scale the point size to 0.8. Scaling relative to the existing size keeps it proportional to whatever font the platform uses. One edge case: if the font is set in pixels, `pointSizeF()` may return -1, so this needs a check.

In `eventFilter`, a left-button release on `CColorLect` or `CColorEscr` currently calls `chooseColour` directly with the frame. I want it to go through `CColorLectClick` and `CColorEscrClick` instead, so any extra work in those handlers runs too. I still need to confirm those two handlers exist and call `chooseColour` themselves. A test should check that each swatch triggers its own handler and that the event is consumed (returns true).